The random-picture tests only prove that the window agrees with a copy of itself. Each test re-creates the generator, seeds it like the window, and replays the window's own sequence of draws to compute the expected sizes, ratios, colours and resolution. If the draw order or the scaling of a draw is wrong in the window, the same mistake sits in the replay and the test still passes. One test also searches thousands of seeds at run time to find a suitable case. I want the tests to state the concrete results a fixed seed must produce, so that a change in behaviour makes them fail.

Today the fixture keeps its own `base::Rnd ref`, seeded with `kSeed` in the constructor. A `Pick` helper computes floor(Next() * range). `ReplaySizes` and `ReplaySingleWheelPicture` walk the flagged wheels in the same order as `CmdRandom_Click`, including the coin flip for negative sizes. The multi-wheel test rebuilds the odd-ratio rule inline, and `ExpectSameNextDraw` checks that the two generators end up at the same place. So every expected value comes out of a second implementation of the random-picture logic, and it is only as trustworthy as that copy. The "odd ratio" check and the "a shown wheel turns round" assertion are derived from the replay too, so they do not pin the result on their own.

I will drop the reference generator and write the expected outcome for seed 1 as literals. For the single-wheel picture that means sizes 324, 47 and -52 with zeros for the wheels above the count, colour 33/119/229, resolution 90, and rotations "329" (7 × 47 / gcd(324, 47)). The fixed field and the offset scroll both read 324. For the multi-wheel case it means the five sizes, with wheel 2 kept at 33, the full 25-entry ratio array, and resolution 656, where the second draw replaces the first. A small `ExpectSizes` helper takes a vector and compares `WheelSize[1..n]` so that each test reads as one line of numbers. Comments keep the reasoning a reader needs, such as the gcd behind the rotations, the kept wheel and ratio, and which resolution draw wins.

A true oracle, meaning an independent model of the rules, would just bring back the duplication. Checking only properties (odd ratios, ranges) would not catch a reordering of the draws. Literal values catch both. Their cost is that any intended change to the draw order means updating numbers, and that is the alarm I want.

The position of the generator afterwards still matters, because it is how the tests show that nothing drew extra or too few times. I will replace `ExpectSameNextDraw` with a direct comparison of `w.rnd.Next()` against a float literal. In the "nothing open to chance" test that value is simply the seed's first draw, which documents that no draw was used. The two slideshow tests both finish after two pictures from the same start, so they should expect the same next value, 0.433872819. The first one also pins the final sizes 326, 88 and 60. The colour-bar right-click test gets its background 184/79/250 and the following draw from the middle-button check.

The 16-bit test currently loops over seeds looking for one where a component reaches 256. I will fix seed 40 instead and assert red 128, green 256 and blue 112. The displayed colour then clamps green to 255, which is the point of that test. This removes the run-time search and its `ASSERT_NE(seed, 0)` guard.

Some housekeeping goes with this. `base/rnd.h` and `<numeric>` are no longer needed, `<vector>` is needed for the helper, and the header comment should describe fixed expectations instead of a replay. One edge to watch is that `Next()` returns a single-precision value, so the literals need the `f` suffix for the equality to be exact. The colour and size comparisons are whole numbers stored in doubles, so they compare exactly.